Several test comments describe the behaviour as history ("it used to read on as zeros…"). That reads as a changelog and goes stale. The comments should say what the code does now and what would happen otherwise, without referring to earlier versions.

The test TextStoreWhoseMiniChainLeavesTheMiniStreamIsCutWithANote is fine as it stands. It builds a quill with one 100-character story and checks that the text store is cut where the mini chain leaves the mini stream, with a note saying how much of the story was there. Only the parenthesis above it is the problem: it says the reader "used to" read on as zeros, one 64-byte mini sector per 4-byte miniFAT entry. That mixes a past bug into a description of present behaviour. I'll recast it as a conditional: reading on would give zeros and a full-length story, half of it NUL characters. The reason for the test stays, and the history goes.

The test body and assertions stay untouched, because the behaviour is not in question. The matching comment over the Cfb test MiniChainRunningOnThroughTheMiniFatIsCutAtTheMiniStream gets the same rewording. So does the "no longer reads" phrase in the frame chunk test. That keeps the wording consistent across these files.